Before the app uses a school database file (for example a copy picked to restore from), it has to check that the file is sound. That check must not lock, alter or leave traces beside the file. Today the only way to open a database is read-write with create, which can touch or make the file. Ordinary connections also fail at once with a busy error when another process, such as a second instance, an antivirus or a sync tool, briefly holds a lock. They should wait a while instead.

Right now Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, turns on extended result codes, and hands back the handle. No busy timeout is set, so any lock held by another process makes a statement fail with SQLITE_BUSY straight away. Checking a candidate file through this path is wrong. It would create a missing file, could take locks, and could look at a journal lying beside the copy.

I'll move the open-and-error-handling into a private openHandle helper that takes the name bytes and the flags. On failure it keeps the current behaviour: the errmsg, or "out of memory" when there is no handle, and the extended code, thrown as SqlError. On success it sets extended codes and sqlite3_busy_timeout with a class constant, kBusyTimeoutMs (5000). open keeps its flags. A new openSnapshot opens read-only with SQLITE_OPEN_URI and "?immutable=1", so SQLite takes no lock and reads no journal.

A simple "file:" prefix on the path would break when the path holds "?", "#" or "%". Instead I build the URI with QUrl::fromLocalFile(...).toEncoded(), which escapes them, and need the QUrl include.

The caller is AppDatabase::examineFile. It runs quick_check, user_version and a table listing on the snapshot connection. Tests should cover several cases: a snapshot opens a path with "#" or "?" in it; it does not create a missing file; opening a missing file throws SqlError; the file is left unchanged afterwards; and open still creates the file.